The device emulator can only misbehave in scripted, deterministic ways through hooks. We want a chaos mode: seeded, random faults on chosen exchanges (drops, lost or doubled replies, delays, truncated or corrupted bytes, replies from a wrong address). It should be settable per device, scenario-wide, or with a repeatable --chaos command-line rule, so the tool's robustness can be tested.

Today the scenario struct and each DeviceSetup carry a `hooks` string list. The core replays each one through `addHook`, with the device implied for per-device hooks and null for scenario-wide ones. Chaos rules should follow the same pattern. The syntax is "PORT HEADER seed=S ..." on a device, and the fully qualified form for the whole scenario, where DEVICE may be "*". So I add a `chaos` QStringList to both structs next to `hooks`. I keep them as raw strings and do not parse them into a struct here. That way one parser, `addChaos`, serves the JSON scenario, the `--chaos` option and any control command, and its error replies surface at start.

`parseScenarioJson` probably has to fill both new lists from the JSON, and the README should document the key. Tests should check a few things. A rule with a fixed seed must yield reproducible faults. The record notes must carry a "chaos FAULT detail" mark. A bad rule must make start fail with the device or rule named in the error.